The demo seeding tool writes data that doesn't look like what the app itself would save, so screens built on the seeded clinics behave oddly. Animal names are English even though the patient form asks for an Arabic name. Patients known only by their Arabic name get empty first and last names, where the app would keep the Arabic names in those fields. The clinics' normalized WhatsApp number is written with its plus sign instead of in the digits-only form the app stores. The seeded data should match what the app produces, so the demo reflects real use.

The seeder builds clinics, patients and animals directly in Firestore, and in a few places it takes shortcuts the real app never takes. The kAnimals table pairs an English pet name with an Arabic animal type, and addAnimals reads the name with QString::fromLatin1. In addPeople, every ninth patient (i % 9 == 8) is "Arabic only". For them the code clears firstName and lastName, which leaves empty strings in those fields. The clinic settings write whatsappNumberNormalized as the raw number, phoneFor(500) or "+96265001234", so the leading plus stays in.

The cause is the same each time: the seeder guesses at the stored shape instead of copying what the app writes. The patient form asks for the animal's name in Arabic, so English names look out of place and may not match searches typed in Arabic. When only an Arabic name is given, the app keeps the Arabic first and family name as the names. Empty fields there probably break display and the searchName value, which is built from first and last. The normalized WhatsApp field is meant to hold digits only, without a leading 00, so the current value with its plus can't match anything normalized the same way.

For the animals, I'll put Arabic names into kAnimals and read them with the existing u8 helper, because fromLatin1 would garble UTF-8 text. The English "Snow" becomes the Arabic word for snow rather than a transliteration, which reads more naturally. For Arabic-only patients I'll set firstName and lastName to u8(first.ar) and u8(last.ar). The email used to be skipped by checking for an empty firstName. Now that the names are filled in, that check no longer singles these patients out (though i % 9 == 8 never meets i % 3 == 0), so I'll compute an arabicOnly flag once and use it both to choose the names and to skip the email.

For WhatsApp I'll add a small whatsappDigits helper. It keeps only the characters '0' to '9' and drops a leading "00". I'll call it at both settings sites rather than hard-coding the digits, so the raw and normalized values can't drift apart if phoneFor changes. Because the digits are checked against '0' to '9' only, other digit scripts such as Arabic-Indic ones are dropped. The seeded numbers are all ASCII, so nothing is lost today, but this should match whatever rule the app really uses, and that is worth checking. A plus sign is simply dropped, so "+96265001234" becomes "96265001234". I'll add short comments saying each value is written "as the app computes it", so the reason survives.

Other things to check: searchName now runs on Arabic first and last names for Arabic-only patients. toLower leaves Arabic unchanged, so the search key is just the Arabic name, collapsed. I should confirm the app's search indexes these patients the same way. Anything that keyed off an empty firstName to find Arabic-only patients, in this file or in other code, probably needs to use the new meaning.

A test should seed a clinic and check four things. Every animal's animal-name field decodes to the expected Arabic text. Arabic-only patients have non-empty Arabic firstName and lastName and no email. Other patients with i % 3 == 0 still get their ASCII email. whatsappNumberNormalized contains only digits, with no plus and no leading 00. A unit check of whatsappDigits should cover a number with a plus, one starting with 00, and one with spaces or dashes.